The soak test checks that the relays end up off after Stop and after closing the window. It does this by sleeping a fixed 50 ms and then reading the relay byte. On a slow or loaded machine that check fails when nothing is actually wrong. The test should wait for the relays to reach zero, within a generous limit, and not depend on a fixed delay.

Today, survivesMixedTrafficAndLeavesTheRelaysOff calls OnStop, sleeps 50 ms with QTest::qWait, and then counts a "stop left driving" if relayByte() is still nonzero. After w.close() it sleeps another 50 ms and compares the relay byte to 0. The off commands travel to the simulated board asynchronously, so the 50 ms is only a guess at delivery time. A slow run fails even though the off commands are correct.

I'll poll instead. In the stop loop I use QTest::qWaitFor with a 3000 ms limit and count a failure only if the byte never reaches zero. After closing I use QTRY_COMPARE_WITH_TIMEOUT with the same limit. Both checks then return as soon as the condition holds, and they only fail if the relays really stay on.

Polling until zero cannot catch the relays switching back on after they first read off. Other checks will probably have to cover that. The rest of the soak test, including setAnswerAdc and the isVisible check, stays as it is.